When this machine's web server registry hive is damaged, reading one of the server's text values quietly gives back an empty string. The separate damage check only looks at opening the key, in its own pass, so damage that shows up while reading a value slips through. Callers should be able to tell "value missing" from "hive unreadable", and refuse with the real reason.

Today `ReadLocalServerText` returns "" on any failure, whether it comes from `RegOpenKeyExA` or from `RegQueryValueExA`. `LocalRegistryFailure` opens the same key a second time and reports `RegGetLastFailure` only when that open returns `ERROR_BADDB`. So an `ERROR_BADDB` from the query reads as an empty value, and the check and the read can disagree. I could keep `LocalRegistryFailure` and call it before each read, as `WriteFreshPage` does now. That still misses damage found at query time and costs an extra open. Instead, I merge the two. `ReadLocalServerText` returns a bool and writes the text through a pointer, the same shape I am giving `DocumentSpace`.

It clears `*value` first. It returns false only on `ERROR_BADDB`, from either the open or the query. Any other failure, such as a missing key, value or hive, still returns true with "". The header comment needs updating, and `WriteFreshPage` should fetch the admin text through this path and report `kMsgRegistryDamaged` with `RegGetLastFailure` when the read fails. Other callers of the old signature probably need the same care. Tests should cover: a missing hive gives true and empty; `ERROR_BADDB` at open and at query each give false, with a failure text set; and a long value is cut to `room - 1` bytes.